When the tolvane library is built as a shared library, EmailLoader and the other public classes, structs and free functions are not exported. Consumers then fail to link against them. The public API needs to be usable from a shared build, just as it is from a static one.

At the moment EmailLoader is declared as a plain class deriving from std::enable_shared_from_this<EmailLoader>. Nothing marks it for export. On a shared build with hidden default visibility, or on Windows DLLs, its members, vtable and type info probably do not reach the library's export table. Client code then gets unresolved symbols, or RTTI and shared_ptr type identity that do not match across the boundary. The same gap runs through HTMLConverter, NetworkManager, NetworkManagerProtocol, the HTTP platform types, SmsData and the free functions such as download and describe. So I want to fix this across the whole API, not patch one class.

I plan to include tolvane/Export.h and place TOLVANE_EXPORT on the class, ahead of its name. That exports the whole class, including its inline and nested type members, so I don't need per-member annotations. Export.h probably maps the macro to the dllexport/dllimport or visibility attribute, depending on the build. Its definition, and whether the build defines the right symbol, still needs a look. A test should link a small consumer against the shared build. It should create an EmailLoader and call through shared_from_this, so that the exported symbols are pinned down.